Several test files each carry a private copy of the same small helper, which turns a list of expected answers into one decimal per line. The copies go by different names. Two places also each have their own code that reports where two program outputs first differ, and the two wordings do not match. Each test file should build expected answers through one shared helper in the common test support code. Failure messages that locate an output mismatch should come from one shared routine, so the code stays in one place and the messages read alike.

In this file, `lines` turns a vector of long long into a string with one value and a newline per line. At least one other test file has a copy of the same body called `join_lines`. In the shared support code, `first_difference` works out the mismatched line inline: it finds the first differing byte, counts newlines to get a line number, and cuts out the surrounding line from each output. Another test file does the same job through its own `line_difference`, which uses getline and reports "got/want" or "only in line ends". So there are duplicate helpers, and the mismatch reports are worded two different ways.

My plan is to put two functions in the shared header and its source: `answer_lines`, with the same body as the local copies, and `output_difference`, which returns something like `line 3: "7" vs "8"`. `first_difference` can then keep only its equality check and call `output_difference`. In this file I delete `lines` and call `answer_lines` at each site: the examples test, the middle-position sweep (reformatted because the line is now longer), the direct-sum comparison, and LargeC. I can't keep the name `lines` for the shared helper, because another test file already defines `lines(const std::string&)` for splitting output. Overloading it by argument type would make the code confusing to read.

For `output_difference`, I compute the start of the line once from `a`. If no newline comes before the mismatch, rfind gives npos, and npos + 1 wraps to 0. I take the same span from both strings so the reported text lines up. When the two extracted lines are equal, the difference must lie in line endings or trailing content, so the message adds "(line ends differ)". Tests should check that expected strings are unchanged, since `answer_lines` behaves exactly like the old `lines`. A mismatch on the first line, or at position 0, should report line 1.